The converter's tests assume a POSIX system and fail or cannot be built on Windows. They write file names that contain double quotes or line breaks, which Windows rejects. They read from /dev/null, and they turn a folder path into a string with the native string form, which is not UTF-8 on Windows. I want the suite to run on Windows and keep checking the same things there. Awkward names should still pass through unchanged, using characters that a Windows shell treats specially. A new check should confirm that output paths deeper than the old Windows length limit still work.

Today AwkwardPathsArePassedThroughUnchanged runs through a fixed list of names. One of them is "quote\"s/it's \"here\".ani". Windows forbids double quotes in names, so folder.write would fail there before the converter is ever run. I don't want to simply drop that case on Windows, because its purpose is to catch bad quoting when the path reaches the converter. So I'll choose the name per platform. On Windows it becomes a name full of characters that cmd treats specially: &, parentheses, ^, %PATH% and !here!, along with an apostrophe. POSIX keeps the quote name it has now. The other three names stay as they are, since they are valid on both systems.

FailuresToReadOrWriteAreOneLine has three POSIX assumptions. First, it passes folder.path().string() to the converter. On Windows that is the narrow form in the active code page, not UTF-8, so I'll use utf8Of, which the fixture probably already offers for this. Second, it uses "/dev/null" as an empty input. Windows has "NUL" instead, so the device name depends on the platform, and the empty-file case next to it stays unchanged. Third, the "line\nbreak.ani" block cannot create its file on Windows at all. I'll put it behind #ifndef _WIN32 with a short comment, because there is no Windows name that could replace it.

Long paths also need a check, since MAX_PATH is where Windows tools usually break. PathsLongerThanTheOldWindowsLimitWork appends 40-character folder names to folder / "" until the path is at least 300 characters. It creates those folders through systemForm, and converts a small cursor into deep + "a.jpg" with windowCommand("80", ...). The test then asserts exit code 0, printing r.err on failure, and checks that the result is a JPEG. The read goes through utf8Of(systemForm(...)). That way the test passes only if the converter really wrote the file at that length, not just reported success. On POSIX the test runs unchanged and should just pass.

Other files need matching work. The GUI conversion-run tests use ::kill, SIGKILL, chmod, chown and geteuid. Those calls need a cross-platform process kill and a permission helper, plus a Windows quoting name for the form-level awkward-names test. The walk test's unlistable-folder assertion probably moves into a macro so it can skip on platforms that can't take away list access. In this file I'm only touching test inputs and platform guards, and adding one test. The converter itself has to handle the Windows cases, and I still need to check that it does.

The tests should pin down four things. Shell-special characters in names are passed through untouched on Windows. Reading a folder still produces "it is a folder". Both an empty file and the null device produce a one-line error with exit code 1. Output deeper than 300 characters is written correctly.